The config-file tests carry their own private helper that captures the link's user-facing messages. The new simulator-based connection tests need the same capture, so it should live in one shared place instead of being copied. Today a test that never inspects the captured messages silently passes even if the code under test pops up an unexpected warning. Tests should state up front when they expect a message, so a stray message elsewhere stands out. This covers bad or missing config files and saves that fail.

At present this test file defines a MessageLog struct in its anonymous namespace. Its constructor installs a lambda through SetLinkMessageObserver that appends each (title, message) pair to `seen`, and its destructor passes nullptr to remove the observer. The fixture holds one as `messages`. Tests that care check `seen.size()` and the first entry's title, such as "FILE ERROR" when saving into a missing folder. The rejection loop clears `seen` by hand before each bad file. Any test that never reads `seen` ignores whatever was reported.

I am moving the helper into a shared test header, link_messages.h, under the linktest namespace. The simulator fixture LinkAtSim can then use the same type, where a clean connection should end with `seen` empty and a refused one with a single "INSTRUMENT ERROR". Here I keep the local name through a using-declaration inside the anonymous namespace. That leaves the fixture member and every `messages.seen` assertion untouched.

The shared helper gets one call a test makes just before the step that should report something. It clears the log and records that messages are now expected, replacing the bare clear. The helper can then probably flag messages that arrive when none were announced, which a copied struct per file would never do consistently.

Four places need the call. In the rejection loop it takes the place of the clear, once per iteration, so the count of one still applies per bad file. The missing-file test needs it before loading a file that does not exist, since applying defaults presumably reports something, even though that test does not assert the count. The save into a missing folder and the save blocked by a directory named like the target both need it before the save. A test should still pin down exactly one message in each case. For the blocked save, it should also check that the previous file's bytes survive.